The router's log lines are each assembled by hand: a string is started, then extended piece by piece with separate number conversions, then passed to Log, usually wrapped in its own LogOn check at the same level. This makes every log site long and noisy, hides the actual message text, and lets the level in the guard drift from the level of the line. I want each log line to be written as one readable statement of its parts, with the level check handled once. The text and level of every line, and when it appears, must stay exactly as today.

Today nearly every log site in the router follows the same shape. It checks LogOn(level), builds a StringEx from a literal, appends each piece with +=, converts numbers through IntToStringEx or UIntToStringEx, and finally calls Log(level, line, site). The exception handlers call LogException with the same codes. Helpers like ServerFoundText and FromMessageText repeat the same pattern internally. MakeTransaction takes a dozen lines just to say "create new transaction <id> to server <ip>:<port> (<count> <made>)".

The cause is that there is no way to format several mixed pieces at once. So each site does it by hand and adds a guard so the work is skipped when the level is off. I plan a router-owned log_ object whose Line(level, site, parts...) checks the level and only then joins the parts. Exception takes over from LogException with the same arguments. A free LogText(parts...) returns the joined StringEx for helpers that build text without logging it: ServerFoundText, FromMessageText, the transaction key in LookUpTransaction, and AddressText in the user code. I prefer this to a printf-style format string, because the pieces are StringEx, views, literals and integers of several widths, and a format string would bring back conversions and mismatched specifiers.

Because Line checks the level itself, the plain guards go away wherever the arguments are cheap: literals, the ip, lengths, ports. I keep an explicit LogOn where the arguments cost something before the call. That covers LoggedStr on keys, users and Call-IDs (except the call-state register line in OnRegister), ServerFoundText, ServerText and FromMessageText, since those would otherwise be built even when the level is off. One guard must stay as it is. OnInvite logs the disconnect-state line at level 3 but shows it only from level 5, so the LogOn(5) stays and a comment explains it. In UpdateTransaction the level and prefix both depend on InCall(t); I call it twice inside the one statement. That is probably harmless if it is a plain state read, but it is worth a check. In UpdateCallState the LogOn(6) guard can fold into Line, since the arguments are only an int and the Call-ID.

Numbers need care. The port fields are passed as static_cast<int> in ServerFoundText and MakeTransaction, because a narrow unsigned or char-like port type could otherwise format as a character or pick the wrong overload. The TransactionsMade counter used to go through UIntToStringEx, so the joining code must print unsigned 32-bit values as unsigned. Other files pass a char tag and uint32_t seconds, so char has to come out as a character and unsigned as a number there too. LSocket::kMaxDatagram, text lengths and Transactions->Count() must all format as plain decimals.

The same conversion has to be made in the other router files: the setup-time warning, server-to-client processing, LogServerLine, send errors, the oversize warning, call-state lines and the user address line. That way LogException, the hand-built lines and the bare Log calls are gone everywhere, and the old path and the new one never both exist.

Tests should pin down exact output text, because the refactor must be invisible. That means ServerFoundText giving "<ip>:<port> <status> <keep>" with a numeric port, the MakeTransaction line with the counts, the "grew to … bytes, longer than …" warning, the setup-time line with the char tag, and the skipped-count suffix from SourceLogLimiter. They should also check the level and site of each line, including the level-3 line that appears only at level 5. Finally, with the level off, the guarded expensive arguments should not be built, and nothing should be logged.